Double-clicking a .vexa registration file on the desktop does nothing useful today. The installed program should declare a file type for *.vexa files, and its menu entry should say it opens that type, passing the chosen file to the program. That lets the desktop offer Vexamat for these files. The installed-files tests should check that the desktop database really compiles the type and that the menu entry is tied to it.

The installed-files test class already checks the install tree. It has a tool() lookup, a run() helper that returns exit code, out and err, and installed() paths. None of its checks covers how the desktop recognises .vexa files. I want the install to ship a shared-mime-info package for application/x-vexamat-registration, plus a desktop entry whose MimeType line names that type and whose Exec passes %f. Reading the XML for a glob string would be weak, because it does not show that the database accepts the file. So the test copies the installed package into the packages folder of a QTemporaryDir and runs update-mime-database on that folder. The system database stays untouched. The test then requires that globs2 holds "application/x-vexamat-registration:*.vexa". If update-mime-database is missing, the test fails outright rather than skipping, so a broken environment is visible.

For the desktop entry I match "\nMimeType=" followed by the type and a semicolon, and the exact line "\nExec=vexamat %f\n". The leading newline keeps a commented or prefixed key from passing. The installed menu entry and the mime package still need writing or adjusting so these paths exist. Elsewhere a GUI test named for opening a given file is being narrowed to filling the data folder, so how a file given to the program is opened probably needs a look too.